The protocol-pages memory benchmark carries its own private code for launching `zarnctl` as a child process, discarding its output and reading back its exit result, elapsed time and peak resident set. Other benchmarks that need to time and measure `zarnctl` subcommands, such as the new `diff`, would have to copy that code. I want one shared way for benchmarks to run `zarnctl` with arbitrary arguments, still honouring `ZARNCTL` for comparing builds. I also want this benchmark moved onto it, with the same behaviour: `show` on the generated file, measured alone, and skipped with an error when the command fails.

Today `showPages` calls a local `showFile`. It looks up `ZARNCTL` in the environment, falling back to `ZARN_BIN_DIR` + "/zarnctl", then forks. The child points stdout at /dev/null and execs `zarnctl show PATH`, exiting with 127 if exec fails. The parent uses `wait4` to get both the status and the rusage. It returns a `Run` with `ok`, `seconds` and `peakMb`, where `ru_maxrss` is divided by 1024 because Linux reports it in kilobytes. None of this is specific to `show`. The fixed argument list and the `ok` flag are the only things tying it to this benchmark.

I am moving it into a shared header as `bench::runZarnctl`, which takes the argument vector. It returns a `bench::ZarnctlRun` that holds the raw exit status instead of a boolean. The raw status matters because `zarnctl diff` uses exit code 1 to mean "changes found", not failure. A helper that collapsed the result to "exited zero" would wrongly treat a normal diff as a failure. Each caller decides what counts as failure. Here that means `run.status != 0`, which gives the same skip-with-error as before.

The shared helper has to keep the edge cases the old code handled. A fork failure, a `wait4` that does not return the child, an abnormal termination and a failed exec must all end up as a nonzero status, so that a broken binary is never measured as a success. It must also keep the empty-`ZARNCTL` fallback, the /dev/null redirect, and the kilobyte conversion for the peak. With the old code gone, this file no longer needs chrono, cstdlib, fcntl, resource.h, wait.h or unistd.h. The rest of the loop probably still reads the peak and the time from the returned struct, so the helper must keep providing them.

The benchmark's check should stay the same: with `zarnctl` present, `show` on the 200,000-page file succeeds and reports a peak. If `ZARNCTL` names a missing binary, the run should be skipped with "zarnctl show failed" and not report bogus numbers.